Turning every light off on the new backlight page should untick the ambient page's volume display and leave its saved setting alone, exactly as when the keyboard reports the master switch off. The ambient page should also stop keeping its own text-filling helper.

The ambient page keeps a local `fill` that wraps `format_template` from common/text_format.h. The ambient texts header now brings `lighting_text::fill` into `ambient_text`, so this copy duplicates it and may clash with it. I'll delete the helper and the include, and do the same in the other page that carries the same copy. Whether anything else still needs text_format.h still needs a look.

In `start()`, `set_volume_box` is called with whatever the settings file holds, even 0, while the box starts unticked. Calling it with false on an unticked box asks for a change that isn't one. With master-switch-off now reaching pages from more places, I want this path to stay clean, so I'll only call `set_volume_box(true)` when the setting is nonzero. The `skip_next_change` check after it stays as it is.

The test should run two ways: switch-off reported by the keyboard, and switch-off clicked on the backlight page. In both, the box should end up unticked, the volume timer should be stopped, and the setting should stay 1.